The box clock can return a wrong time when one thread reads it while another thread sets it. A reader can combine half of the old setting with half of the new one, and the clock then jumps by an arbitrary amount. Every reading should reflect exactly one setting, no matter what other threads do at the same moment. A test should cover this.

Right now `BoxClock` keeps two atomics, `host_at_set_` and `box_at_set_`. `now()` loads each one separately and returns `box_at_set_ + (host_now() - host_at_set_)`. `set()` stores the two values one after the other. Each atomic is fine by itself, but the pair is not. A reader can see the new `host_at_set_` together with the old `box_at_set_`, or the reverse, and then reports a time that no setting ever produced. I could put a mutex around both fields, or pack them into one 64-bit atomic. The simpler route is to notice that only their difference matters. So I keep one atomic `offset_ = box_seconds - host_now()`. `now()` becomes `host_now() + offset_`, and `sync_to_host()` becomes `offset_ = 0`. Unsigned wraparound handles a box time set behind the host.

The test should show that no reading ever mixes two settings. A writer thread keeps advancing a shared atomic host value and sets the box 100 s ahead each time. The reader checks that `now()` equals the host value it saw plus 100. To know which host value its own read used, the injected host function writes it into a thread_local. The reader loop stops after a fixed number of iterations, a time limit, or the first mismatch.